Rewriting a file by replacement has to leave its extended attributes exactly as they were: Samba's security.NTACL, the ACL, the DOS attributes and Samba's stream attributes. Today the copy goes through libattr's all-in-one copy, and when it fails the real cause is lost and reported as a generic permission error. We want every attribute carried over whole, whatever its size, including values larger than a first guess and empty values. The DOS attributes should come from the value read under the guard, so a change in between cannot leave a stale record. Streams are file content to Windows clients, so none may be lost.

Today `memesAttributs` lists the temporary file's attributes and removes any the original lacks. It lists the original's attributes only when the temporary has some. It then hands the whole copy to `attr_copy_fd`, using a filter, `copierTout`, that accepts everything. After that, `marquerArchiveSelon` builds the new user.DOSATTRIB from `pret.valeurDos`, which was read earlier under the guard. It skips the write when the new value equals that old value, on the assumption that the copy has already put the old value on the target.

I see two weaknesses. First, the copy is opaque. Any failure of `attr_copy_fd` becomes `Echouer(EPERM)`, so the real errno is lost. Nothing in our own code checks that large values, such as a Samba stream well past a few KiB, or empty values come across whole. Second, user.DOSATTRIB gets read twice, once by the library copy and once under the guard. If it changes in between, the target ends up holding the copied value, while the equality check compares against the guarded one. The write can then be skipped wrongly and leave a stale record.

I'll drop libattr and copy the attributes myself. The existing `lireValeurDos` loop already grows its buffer on ERANGE by asking for the size. I'll pull that loop out into a shared `lireAttribut`, which fills a reusable string and reports a size of -1 when the attribute is absent (ENODATA) or the file system has none (ENOTSUP). `lireValeurDos` then only trims and moves the buffer. `memesAttributs` gets a `sauf` name: it always lists both sides and still removes what the target has but the source lacks. It reads each remaining source attribute once into one buffer that starts at 4096 bytes and grows as needed, and sets it with `fsetxattr`. Failures return the real errno. Both callers pass `NomAttributDos` as `sauf`, since the DOS record is written right afterwards from the guarded value.

This makes the skip in `marquerArchiveSelon` wrong for these callers, because the target no longer carries the old value. So it gets a `cibleLaPorte` flag that defaults to true in the header. `marquerArchive` keeps its behaviour unchanged. `preparerRenommage` and `reprendreGarde` pass false, so the record is always written there.

Edge cases: an attribute can vanish between listing and reading, which shows up as ENODATA and is simply skipped. A value can grow between the size probe and the read, which gives ERANGE again, and the loop just asks again. The probe itself returning ENODATA or ENOTSUP now counts as absence rather than failure, which also changes `lireValeurDos` slightly, for the better. The size returned is authoritative, so a zero-length read must still lead to an `fsetxattr` of size zero, because an empty stream is a real attribute. The buffer is resized to the probed size plus one, so it can hold a value slightly larger than expected without another loop. Listing the source unconditionally costs a syscall but removes a branch whose only purpose was the library call.

The test should write a file on tmpfs (/dev/shm), which holds values up to 64 KiB, unlike ext4's one block. It should give the file a 20000-byte user stream with varied bytes and an empty one, run `EcrireFichier`, and check the content and both values byte for byte. The test should skip with the errno text when large user attributes are not available. The test helper `attribut` currently reads into 4096 bytes, so it needs a larger buffer and `<cstring>` for `strerror`. The build files probably still link libattr and need a look.